The blitter loops now come in two tables, a baseline one and one built for x86-64-v3 that is picked at start-up when the processor runs it. The loop test only ever exercises whichever table happens to be active, so on a v3 machine the baseline loops go untested, and on an older one the v3 loops do. The test should run every geometry and selector against the per-pixel model in both tables, skipping a table the processor cannot run. It should also cover rows long enough to need several passes, turns steep enough that a run's ends jump several steps per row, and the choosing and forcing of tables.

Today the parameterised BlitLoops suite takes a selector as its only parameter. It calls CvFindBlitKernel, which reads the table in use, and compares the target with a model built per pixel: ExpectUpright for the unscaled and zoomed geometries, and an inline loop for the turned draw. Only the active table is checked. Since the loops now exist twice, each table has to meet the same model or the two tables can drift apart unnoticed.

I'll make the parameter a pair of table and selector. The fixture's SetUp saves CvActiveBlitTable, calls CvUseBlitTable for the case's table, and skips the case when that call returns false. TearDown restores the saved table, so one case cannot leave a forced table behind for the next test. I considered calling CvFindBlitKernelIn directly in each test instead. Switching the active table is better here, because the existing test bodies keep calling CvFindBlitKernel unchanged, and the switching path gets exercised along the way. The parameter generator crosses both tables with AllSelectors. The name generator prefixes x86v3_ so the existing baseline case names stay as they are.

The gathering loops probably work through fixed-size buffers, so short rows never cross a buffer boundary. I'll add a long-rows test on a 600-pixel-wide target. For that, Scene needs its own target width and height in place of the kTargetW and kTargetH constants, and the job stride and the model's indexing have to use those fields. The zoomed and high-quality runs start with X0 at -5, so the first visible column isn't zero and the restart of the stepping matters. To reuse the models there, I'll pull the zoom and HQ per-pixel lambdas out into ZoomSample and HqSample, and the turned model into ExpectTurned. That long test also runs a slightly rotated turned draw across the full width. One limit: ExpectTurned only loops over the job's Top..Bottom and Left..Right, so a caller has to clip those to the target itself. The rotozoom test already does this.

The turned draw probably shortcuts the row's visible run by walking its ends from row to row. Turns near 90 degrees move those ends by several steps per row, and near-vertical turns move them by more steps than a walk would sensibly take. So I'll add turns at 80, 88 and 260 degrees to kTurns. Their fixed-point values are chosen so that Ux equals Vy and Uy equals -Vx, matching the existing entries.

Table selection needs its own checks. The baseline table is always available. The chosen table is the v3 one exactly when it is available. Forcing baseline makes CvFindBlitKernel return the baseline entry, and when v3 is available, forcing it returns a different pointer. An out-of-range table value is refused by CvUseBlitTable and gives null from CvFindBlitKernelIn. That test must put the chosen table back at the end.

The existing selector-coverage test should also walk every available table through CvFindBlitKernelIn. It checks that each of the 26 selectors has a loop in every geometry and that an unsupported selector such as 0x1012 gets null. This way a loop missing from the v3 table can't hide behind a baseline fallback.